The tools and example viewers that take a `--size WxH` option each parse it their own way, so the same text can be accepted by one program and rejected by another. Whitespace, signs, an uppercase `X`, trailing characters and very long numbers are all handled differently. All of them should accept and reject sizes the same way. The map and render commands should keep their separate messages for badly formed text and for sizes out of range.

Today there are four parsers. The map command's `ParseSize` splits at the first `x` or `X` and runs `std::stoi` on each half. Because stoi skips leading whitespace and takes a sign, " 800x600" gets through, and a number too large for int ends up with the "must be WIDTHxHEIGHT" message rather than the range message. `RunRender` uses a regex that allows only a lowercase `x` and one to five digits per side. The molviewer uses `sscanf` with "%dx%d%n", and the mapviewer uses a `%d%c%d%c` scan that allows either case of x. Each has its own bounds: 1..limit, 1..kMaxRenderSide, 200x150..8192, and 100..8000. Fixing each one separately would only move the differences around, so I am adding a single shared helper, `ParseSizeText(text, min, max, w, h)`, that returns `SizeText::Ok`, `Malformed` or `OutOfRange`.

The map and render commands switch on that result to keep their two messages. The viewers only check for Ok and keep their one usage line. Because the molviewer has different minimums for width and height, it has to pass one shared lower bound, 200. That makes a height below 200 invalid where it used to be allowed, and I accept that. Tests should cover these cases: min and max are inclusive; "800x", "x600" and trailing text are malformed; leading spaces and signs get one consistent answer; long digit strings are reported as out of range and do not overflow; and the chosen handling of uppercase `X` is fixed.